Printing from the Continuous Log File viewer to a destination that cannot be written should not take the viewer down or bring up unrelated faults. Today this failure path has no test. When the print target's folder does not exist, the user should see "Printing failed!" for each attempt, and the viewer should stay open until they close it themselves. The toolkit should report only the document it could not start.

The log viewer tests already drive the program with scripted commands: open the log, click buttons, close. None of them covers a print that fails. I can force a failure by pointing WYN_PRINT_FILE at a path inside a folder that does not exist, "missing/log.pdf". The script opens the viewer with command 1024, targets the "Continuous Log File" window, triggers printing twice by different routes ("click 4", then "click 2"), and closes with "press 3" and then command 1008. I am inferring the button and key meanings from the scenario; I still need to check them against the dialog resource. I will run it with /NOPNP, as the script requires.

The test should pin down several things. The program exits 0. The log holds "error Printing failed!" exactly twice, once per attempt. "destroy Continuous Log File" appears exactly once, and the first failure comes before it, so the viewer is closed by its Close button and not by the failure. Any "toolkit-error" line must be the one with code 0x1520001, the failed document start. Any other toolkit fault would mean the error path leaks a bad call. If the code today closes the window or raises extra toolkit errors on this path, that handling has to change as well.